Host-name lookups in the networking code can block indefinitely: a TCP connect stays stuck in name resolution even after the user cancels or the timeout passes. Lookups should honour cancel and deadline, and the time-server resolution should go through the same shared lookup path.

In this file, ResolveTimeServer calls getaddrinfo directly. It sets AI_NUMERICHOST in the hints in some cases and passes the port as the service string. It returns nullopt on any error or an empty list. Otherwise it copies the first address into a TSntpAddress. ConnectTcp is moving to a LookUpHost helper in platform/host_lookup.h. That helper takes the cancel descriptor and a deadline, and it ends as Answered, Cancelled or TimedOut, so a hanging lookup no longer pins a Cancel. I want every resolution in the codebase to go through that header, so here I call platform::ResolveHostName instead of getaddrinfo.

I am not using LookUpHost here because ResolveTimeServer only receives a host and a port. It has no cancel signal or deadline to pass in. A drop-in call with the same arguments and the same return code keeps the nullopt handling and the memcpy of ai_addr unchanged. I still need to confirm that the list ResolveHostName hands back is released the same way as before, so nothing leaks or gets double-freed. Tests should check that a numeric server address still resolves and that a bad name still yields nullopt. For ConnectTcp, they should check that cancelling during a stalled lookup reports cancelled and that hitting the deadline gives the ETIMEDOUT text.